The stream info window builds its own text for the bit rate, as kilobits per second with a "kbps" suffix, and for reception quality, as a number with "%". Other places that show the same playback figures may format them differently. The window should show these values in the same shared form the rest of the app uses, so the numbers read alike everywhere and the formatting rules live in one place.

Right now StrInfo has a private `decimalText` helper that prints a double with up to 15 significant digits ('g', 15), giving forms like 128, 64.5 or 1411.2. `kbpsText` divides bits per second by 1000, passes the result through that helper, and appends "kbps". In `tick`, the `rc` label is set from `network.receptionQuality` with a '%' appended. These rules are specific to this window. If some other screen formats bit rate or quality, it can drift from this one.

I want StrInfo to call the shared playback formatters, `Playback::bitRateText` and `Playback::qualityText` from "main/playback_state.h", and then delete `decimalText`. I keep `kbpsText` as a thin wrapper so its call sites stay as they are. That is less churn than editing every caller, and it still drops the duplicated logic. I still need to check that the shared formatter keeps the same kbps output, including values that are not whole numbers and a value of zero, and that `qualityText` still produces the number followed by a percent sign. The other labels in `tick`, such as frame rate with its "N/A" case, stay untouched. A test should pin the exact strings for a few bit rates, for example 128000 and 64500, and for a quality value, so the window keeps its current look.